With a download archive attached, a run still skips pictures its rows call unchanged even when the user answers 否 to skipping identical pictures. Declining that question should mean every picture is fetched. What gets saved must still be recorded in the archive, so later runs that do skip can rely on the rows.

Today DownloadRun::savePicture skips a picture whenever there is an archive and skippedByArchive says so. request_.skipIdentical is never checked on that path, so the archive acts as a second, unasked-for skip. I add skipIdentical to that condition and keep recording after a successful commit. The comment on DownloadRequest::archive has to say the skip needs both an archive and skipIdentical. The header comment stays honest: a row is still written for every picture saved or found identical.

I also move the recording into the archive code as recordSavedFile, taking the key, final path and digest. It records nothing when the file is not regular or the path has no '/'. The file name becomes whatever follows the last slash, where savePicture used to strip an archiveFolder_ prefix. Those should agree when the picture sits directly in the folder, but that is worth a check. While in this file I also fix the garbled queryInt comment. A test should pin down that with skipIdentical false a picture with a matching row is fetched again and its row rewritten with the new size, time and digest.